The admin tool's upgrade and fleet commands test whether they may bind the TFTP ports with their own copy of that check and of the refusal message. The wizard frontend does the same thing separately. There should be one check and one message, so the two cannot drift apart, and the upgrade command should still test on its chosen local address.

In the admin frontend, run_upgrade calls tftp_ports_refused(local) and prints tftp_refusal_message(), and run_fleet does the same with address 0. The shared frontend::tftp_bind_refusal() already walks UDP 69..168. It treats a port that is merely taken differently from one refused for lack of privilege, and it returns the wizard's message plus the platform hint as CR LF lines. So the admin copies duplicate it. The only thing the shared version lacks is a local address: it always binds on 0. I'll give it a std::uint32_t local_address parameter that defaults to 0, so the wizard's calls stay unchanged and it includes <cstdint>. Then I'll delete the admin pair and its header comments. Both callers will print frontend::plain_text(refusal), which turns the CR LF lines into terminal text, the same treatment the old message got.

One edge case: if the socket can't be created, the old helper returned false and the shared one returns "". Both mean "don't refuse", so the behaviour holds. A test should check three things: a privilege refusal on the given local address produces the wizard text plus hint, ports that are only taken don't count as refused, and the upgrade exits early with the same text as before.